When a cancel stops a running scan, the simulated module always sends its two answers separately. The stopped operation answers first, and the cancel's own answer follows about 20 ms later. A real USB serial adapter often delivers both answers in a single read. As a result, the console's handling of that case is never exercised against the simulator. I want an option, in both the model and the command-line simulator, to send both answers in one write. It should keep the stopped operation's answer first and work in both protocols. Tests should then cover it.

Today OnCancel and OnMiniCancel call FinishScan(RES_CANCELED) when a scan is active, then schedule the cancel's own answer SIM_CANCEL_ANSWER_GAP_MS later through Later. The comment on that constant says the gap exists because two data-less answers back to back reach the console in one read, and its receiver leaves the second one queued. The pty test's WaitFor works around the same problem by posting WM_COMM_READ every so often. So the simulator is hiding exactly the delivery pattern that real adapters produce. The gap should stay as the default, with a switch (SimOptions::cancelInOneWrite, a setter, and a --cancel-together flag) to turn it off.

I don't want to duplicate the framing and corruption logic that FinishScan and AnswerGeneral/AnswerMini already go through via Emit. So Emit gains a batching mode that appends each frame to a buffer. An EmitTogether helper runs a callback with batching on and then hands the whole buffer to m_Output in one call, sending nothing if the callback emitted nothing. Drop and corruption still apply per frame before batching, so fault injection behaves the same.

The model test should pin down that exactly one output arrives. For the packet protocol it should be two headers long, with CMD_IDENTIFY/RES_CANCELED first and CMD_CANCEL/RES_SUCCESS second. For mini it should be two frames in the same order, and nothing more should follow after settling. Since the receiver is expected to parse both answers immediately, the pty test should drop the periodic WM_COMM_READ nudge from WaitFor. It should also check that both answers reach the console in order in both protocols. The comment on the gap constant needs updating too.